The tests that expect a BASIC run-time error all write the same try/catch by hand. The call is wrapped, a FAIL or ADD_FAILURE follows when nothing is thrown, and the catch compares the error number. This is repeated across the checklist, gear, tour, training and file-reading tests, and each copy is a little different. Some use FAIL and some use ADD_FAILURE. One catches the error without checking its number at all. I want every such check to be a single short line that says which error is expected and can carry a message, and that reports the same way when no error comes or the wrong one does.

In this checklist test file, three tests run the loader and then catch RuntimeError to compare e.number with err::subscript or err::inputPastEnd. If nothing throws, they fail with FAIL() or ADD_FAILURE(), and the text sometimes holds useful context, such as the printed fixture bytes. FailedSaveLeavesThePreviousFileIntact is different: it only needs checksave to fail with some run-time error, whatever its number. The other test files have the same pattern, so the fix belongs in the shared harness and not in any one file.

I'll use the two helpers the other files now rely on from support/harness.h. EXPECT_RUNTIME_ERROR(number, statement) is used for the cases where the number matters, and it accepts a streamed message, so "66 fields must not load" and testing::PrintToString(bytes) are kept. test::runTimeErrorOf takes a lambda and returns the error number, 0 when nothing was thrown. That fits the save test: EXPECT_NE on it against 0 keeps the old meaning of "any RuntimeError". It also suits readAll and the rlimit test, which need the number afterwards. One difference is that the FAIL() cases used to stop the test at once. As an EXPECT they carry on, and that is harmless here because nothing comes after them except the dir.read comparison, which is still worth checking. In EmptyFileIsReadPastEnd, the check inside the loop over byte fixtures still reports each fixture separately, as its ADD_FAILURE already did without stopping at the first.

The expected error numbers in this file must stay as they are. The macro has to fail in three cases: when no exception is thrown, when the number differs, and probably, as I'd read it, when something other than RuntimeError escapes. This file does not need any new includes, since it already uses the harness. The other suites also move pad, filled and the parameter-name lambda into shared support headers, but that does not concern this file.